A history store is written under whatever umask the process has, so its references, the stat cache and other files it writes can end up readable by other users. Stores made by earlier versions have the same problem. Every history store should be its owner's alone, both when it is opened and after each use, and a store that cannot be made private should not be opened.

Today History::open finds or creates the repository, writes the ignore help into info/exclude, makes the matched-ignore folder with mode 0700, and returns. Nothing checks or narrows the permissions of what is already there. The destructor does nothing but free the repository, so anything written during the session keeps the umask's mode. The container now makes and tightens its own folders through the privacy helpers, and the packer uses them too. It is consistent to do the same here rather than add chmod calls across History.

My plan is to call Privacy::openStore on the opened repository once the setup for a new store is done, so it covers new and existing stores alike. If it fails, I free the repository before returning the status, so it does not leak. In the destructor I call Privacy::tightenStore before git_repository_free, while the repository path is still valid. That catches the references and the stat cache written during this use. Tests built on StoreTest should check that a store made under a loose umask is owner-only after it is reopened, and that stock git can still read it.